The source-parameter object has grown into one large class that tests reach into directly through its raw publishing and refresh members. We want its jobs split into separately owned pieces, and the tests updated to keep checking the same publishing behaviour without relying on those internals.

SourceParams now owns everything itself. It holds publishBuffers, publishHandles, publishIndex, publishSequences and refreshPending, and it is its own juce::Timer. This test file reads rig.shared.publishHandles[0] and rig.shared.publishIndex straight off the object to check that the newest voice published into the first buffer and that the index moved to 1. I am moving those members into helpers that SourceParams owns: VoiceStatePublisher, DisplayFrames and LiveEditMailbox. Once they are private to the helpers, these direct reads stop compiling.

I don't want to make the helpers public just so tests can see them. Instead I'll add a test-side SourceParamsProbe, which is probably a friend, that returns the helper. The assertions then become voiceStates(...).getHandle(0) and getNextBufferIndex() == 1, with the same meaning as before. The sibling tests (wave simulation, state fixture, edit operations) need the same switch. WaveShaping also moves from processor/ to dsp/, so the include path has to follow. The test should still pin down that the published handle is buffer 0 and that the next index is 1.